When the serial thread opens a port by name, odd names are read loosely. "COM4294967295" ends up as a negative port number, and names that merely contain "COM" are accepted. Only a proper "COMn" name should pick port n. Anything else should go to port 0, which has no device, so the open fails cleanly.

In `openPort`, when no number is given, the code strips every "COM" from `portName()` and casts `toUInt()` to int. "COM4294967295" parses as the largest unsigned value, and that cast gives -1. The -1 then goes to `sendCmdUpdate` and `m_transport.openPort`. The strip is also too forgiving: "3COM" or "COMCOM3" both become 3. The parse therefore decides the port number, not the name's actual form.

Rather than patch the strip-and-cast here, I'll call the shared `ComPortNames::parseComName` on the std::string form of the name, so this code and the rest of the program read "COMn" the same way. I'll clamp its result with `std::max(0, …)`. Any result below 0 becomes port 0, and the open fails as the comment says. That clamp assumes the helper returns a negative value for a bad name, which I still need to check in the helper. A test should show that "COM12" opens 12, and that "COM4294967295", plain "COM" and junk names all give 0, never a negative number.